A character record from the server carries a name that the character screens pass on as a plain text argument. A name holding a character below the text system's literal range can cut off or split that text. Such names should be rejected with a log line and not stored.

GcOnCharacterEntry copies the 20-character wide name from the record at offset 20 of the payload. It then goes straight to CharacterFor(name) and fills in the id and value. Nothing checks what the name contains, yet the character screens show it as a plain text argument. A code unit below kTextLiteralFirst inside it would end or split that argument. The other handlers that take names and texts from the server are getting the same guard, so I reuse TextIsLiteral from TextApi.h here as well instead of writing a local check.

The check has to run before CharacterFor. That call probably finds or creates the entry, so running it first would leave a half-filled character behind. On a bad name I log at level 2 with kTextLiteralFirst in the message and return 1, the same value as the other handlers that drop a record. The only new include is TextApi.h. A test should feed a record whose name holds such a low character and confirm that no character is created or changed and a log line is written. A normal name should still produce the entry with the same id and value as before.